A listed path should count as inside a folder when that folder is named through a symlink, as a Plutonium folder under ~/.steam often is, even if the path's own subfolders don't exist yet. Today such paths are judged outside, so valid entries get rejected.

Right now lies_in_folder refuses paths with parent references, takes the parent folder, and then accepts it only if same_place or is_inside holds against the folder. Those comparisons probably need the parent to exist or compare raw names, so a parent like through/missing under a linked folder doesn't match the store it really points at. I'll resolve both sides with canonical_even_if_missing, which resolves the nearest existing ancestor and keeps the missing names below it. Then I accept equal native strings, same_components, or path_starts_with. That keeps a folder named through a link equal to its target. It also means a missing folder under a link that leads away still resolves to somewhere else and stays outside.

The test should create a directory symlink from tmp/through to store and pin down three cases. First, a missing subpath under the link against the link. Second, the same against the real store. Third, a missing subpath under store against the link with a trailing slash. I also add store/away/missing/a.gsc as an outside case, since away leads elsewhere. I still need to check that canonical_even_if_missing and the component helpers exist and handle trailing slashes.